The test support helpers can locate binaries and canonicalize XML, but tests have no simple way to look inside a generated EPUB. Tests need to read every entry of an output book by its path inside the archive, so they can check content and structure directly.

Today the test support namespace gives helpers such as binDir, the DOM canonicalization functions canonical and canonicalChildren, and an epubcheck jar locator. Nothing opens the produced EPUB archive, so a test can only check a book through an outside validator, not check specific files inside it. I want one helper that takes an EPUB path and returns a hash that maps each entry name to its raw bytes. Tests can then look up a path such as a content document and feed it to the existing canonical helpers.

I use QuaZip because it is probably already a project dependency for writing books. That keeps tests on the same zip library and avoids running an external unzip. If the archive won't open, the helper returns an empty hash. An entry that fails to open is skipped, and the test should fail on the missing key. The build for the test support code probably needs the QuaZip headers and library linked, which still needs a look. A test should confirm that known entries such as mimetype come back with the expected bytes.